A quiet conversion (statement files followed by an output file) can destroy data in two ways. If a statement yields no transactions, for example a letter or a failed download of 0 bytes, the existing QIF file from an earlier run is overwritten with an empty, header-only file. If the output path names one of the statements, or is a symbolic or hard link to one, the statement itself gets overwritten. The wanted behaviour is this. An earlier output is kept when nothing was found, and the run still exits with 1. A new output is still written empty. An output that is one of the inputs is refused with a clear error and exit code 2.

Today `LoadFromCommandLine` takes the last parameter as the output, loads every statement, and when at least one file was read it calls `SaveQIFFile` with whatever `PrepareTransactionList` returns, even an empty list. That gives an empty but valid QIF, which is correct for a fresh path. For an existing file it silently throws away the previous result. Nothing checks whether the output path refers to one of the inputs, so a typo or a link can make the run overwrite the statement it just read.

For the overlap check, comparing strings is not enough: relative paths, symlinks and hard links all escape it. `std::filesystem::equivalent` compares the underlying files, so I'll run it against each statement in the `first..last` range, using the `error_code` overload so a missing statement just doesn't match. It has to happen before any file is loaded. I'll set a new `OutputIsInput` flag, report an error through `session.ShowMessage`, and return early. `ExitCode` must check that flag first, because `FilesLoaded` is still 0 then and would otherwise give `ExitNothingRead`. The runner also has to skip its "No statement file … could be read" line in that case. For the empty list, I only skip the write when `QFileInfo::exists(result.Output)`, so a fresh path still gets the header-only file. A new `EarlierOutputKept` flag maps to `ExitNoTransactions` ahead of the `!Written` check, so it doesn't come out as `ExitCannotWrite`. The runner should print the summary when either `Written` or `EarlierOutputKept` is set, and the summary probably needs to know whether anything was written.

The header's comments for the exit codes and `LoadFromCommandLine` need updating to match. Tests should cover two inputs, a letter and a 0-byte statement. Each should leave an earlier out.qif byte-for-byte intact, exit with 1 and carry the "left as it was" message. Against a fresh path, the same input should produce exactly "!Type:Bank\r\n". Other tests that reuse out.qif now have to delete it first. A further test should use an output that equals a statement or links to one, and expect exit 2 with the statement untouched.